The first-picture benchmark for a large recording runs only offscreen and compares the viewer against a bare `find` listing. That leaves out connecting to a real X server and mapping the window, which are part of what a user actually waits for. It also never shows how we compare with an everyday image viewer, in either time or memory. I want a second measurement under X against feh showing the same tree in path order, covering wall time, processor time and peak resident memory. When no X server or no feh is available, it should skip with a clear message and not fail.

Today main forces QT_QPA_PLATFORM to offscreen unless the environment already sets it. It warms the directory cache with one `find` run, then does three rounds. Each round times `find` with SecondsOf around RunProgram, takes its processor time as the change in getrusage(RUSAGE_CHILDREN), and runs the viewer child through RunViewerProcess. It keeps the best wall and processor times and prints a single block of results against the find floor. That is the only comparison. The offscreen platform hides the cost of the X connection and the window mapping, and `find` is a floor, not a real viewer.

I want two runs, each against its own peer, and the round loop should be shared rather than written twice. I'll pull it into BestOfThree. It takes the peer's argument vector and fills a ProcessRun for the peer and a ViewerRun for us, alternating peer and viewer each round. Like the old loop, the best wall-time run is kept whole, and processor time is minimised on its own. I'm moving the peer's timing to selvo::bench::RunMeasured, which should report wall seconds, CPU seconds and peak resident kilobytes for one child. Feh's peak is needed, and the RUSAGE_CHILDREN difference can't provide it: ru_maxrss for children is the largest of all children ever waited for, not this one. With that, ChildrenCpuSeconds has no callers and goes. I still need to confirm that RunMeasured exists in BenchSupport with the fields `ok`, `seconds`, `cpuSeconds` and `peakKb`. If it does not, it has to be added there, probably using wait4 so the rusage belongs to that one child. The failure message moves into BestOfThree as well, naming which side failed.

The offscreen comparison becomes CompareWithFind. It sets QT_QPA_PLATFORM to offscreen explicitly, because the X run will later overwrite that variable in the same process. The global override in main therefore goes away. The --child path inherits whatever the parent has set. I'm also changing the printed goal from "<= 0.6 s" to a ratio of "<= 1.1", since the line already reports a ratio.

The X comparison needs a display. A new bench/XServer helper should use DISPLAY when it is set, otherwise start an Xvfb of its own. Start() returns an empty string on failure, and Reason() says why. That file also has to be written and added to the bench build. When there is no server, or `feh --version` fails, the run prints a skip line and returns true, so machines without either still pass.

For feh I choose `-r -S filename --start-at <last image> --on-last-slide quit -D 0.01`. That makes feh list and sort everything, show the last image and quit 10 ms later. Its total runtime is then its time to the picture plus a small wait and its exit, which slightly favours us. LastImageOf has to match WriteIndexedTree's layout: IMG%05d folders, each holding kTreeFilesPerSubfolder files named %08d.jpg and numbered from 1, with the folder index rounded up. I'll still check that numbering against IndexedTree. I add -q so feh's warnings don't clutter the output.

main becomes CompareWithFind(...) && CompareWithFehUnderX(...), so a failed offscreen run skips the X run. It removes scratch and returns 0 or 1. The per-image memory line is shared through PrintViewerMemory. Worth checking by running it: LastImageOf should name a file that exists for image counts that are not a multiple of the folder size. A missing or unset DISPLAY without Xvfb should give a skip, not a failure. The offscreen figures should stay consistent with the old output.